The type for one manually recorded entry of the logger memory is named ManualEntry. The same word is already used for the decoding and splitting functions and the test class, and the automatic side is also being renamed. The name should read as a record type and sit alongside the automatic set type. Behaviour, sizes and decoded output must not change.

ManualEntry is a plain struct with a static Size of 29, a fahrenheit flag, the °F and °C text arrays, a dateTime and a cells() method that builds six strings. DecodeManualEntry fills one from raw bytes, and SplitManualEntries divides a byte array into whole entries using Size. The type name is the same as the function and test vocabulary, so "entry" ends up meaning both the raw bytes and the decoded value. I am renaming the struct to ManualRecord, in step with LoggerSet becoming LoggedSet. I am keeping the function names DecodeManualEntry and SplitManualEntries and the ManualSplit struct, so callers and the TestManualEntry class keep working without being renamed themselves.

This is a pure rename. Every use of ManualEntry::Size has to move to ManualRecord::Size: the split loop here, the dump-size helpers ManualDumpSize and ManualEntriesOfDump, and the test's size check. The QVector inside ManualSplit and the header comment on DecodeManualEntry need the new name too. I still need to search the project for any other references, such as table models or windows. The existing cells test should pass unchanged, since the decoded output and the 29-byte size are not affected.